When template.ini is written in UTF-8 and declares so, the cleaned articles come out in GBK bytes while still carrying the UTF-8 declaration. Browsers then show them garbled. A saved article should be written in its template's encoding, so that its bytes match the charset it declares.

Right now ArticleBatch::cleanInto reads template.ini through readTextFile and writes the result through writeTextFile. From the test that swaps the template's "charset=gbk" for "charset=utf-8", I take it both use the ANSI/GBK path. So a UTF-8 template is misread on the way in, and its articles are written as GB18030 under a UTF-8 meta tag. The template's bytes should decide the encoding, not the article page: decodeArticlePage already handles incoming pages. I'll read the raw bytes and choose UTF-8 in three cases: a BOM, a declared utf-8 label, or non-ASCII bytes with no declaration. Whichever encoding is chosen is also used for writing. The BOM is kept in the text so it is written back, since it outweighs a declaration in browsers. If the bytes fail to decode as UTF-8, such as GBK bytes under a utf-8 declaration, I fall back to GBK. Pure ASCII with no declaration stays GBK, so existing behaviour holds.

Tests should pin down each of these cases. A template filled with its own placeholders should round-trip byte for byte. Content outside the BMP, an emoji, should survive encoding. At form level, the saved bytes should decode without error in the declared charset.